Refusals that have no single subject, or whose reason already names the file or device, are built in many places by passing an empty subject string by hand. Examples are a lock held by another sender, a planted lock file, bad command-line usage and failed host lookups. A local helper like `usage` repeats the same idea. This is noisy and easy to get wrong. One clear, shared way to say "refused because of this reason" is wanted, so every caller reads the same.

In the device-lock code, `lockServer` and `lockFile` build `Refusal(QString(), anotherSenderReason())`, and `planted` returns a brace-initialised pair with an empty first member. The empty `QString()` is the subject, left blank because nothing single is at fault or because the reason names the file itself, as `planted` does with its `%1`. The same pattern appears in the pattern-file `failure`, in `SignList::expand` and `one`, in `HostLookup::start`, and in the option parser's private `usage` wrapper. I'm adding a static `Refusal::because(reason)` next to the constructor, with a comment saying when it applies. A named factory documents intent better than a reason-only constructor, which would also invite implicit conversions from strings.

The messages and the empty subject must stay exactly the same. `because` just forwards to the existing constructor, so `subject` and `form` stay empty. `usage` goes away because `because` covers it. An unrelated cleanup drops the unused list overload of `warn`. A test should check that `because` yields an empty subject and form with the given reason. It should also check that the lock refusals still carry `anotherSenderReason()`.